The step-response window tests break on a real drive's behaviour rather than on real faults. The drive keeps step levels in its command word, so a requested 10 → 50 step comes back slightly off. The CSV check expects the literal text "10,50", and the reload check expects exactly 50.0. The best-try test nudges the overshoot limit and expects the choice to move, which fails when the best try has no measurable overshoot. The tests should check what users rely on: the best try follows the stated rule and is marked, and levels survive export and reload.

Today the sweep test finds the best try and checks that its note starts with "best". It then reads that try's overshoot and sets the SpinOvershootLimit spin box just below it, or to 0 when the figure is NaN, and expects bestTry() to change. The NaN case is the weak spot. A try without a measurable overshoot probably counts as within any limit, so lowering the limit to 0 need not exclude it, and the choice can stay put. The test then depends on what the sweep happened to produce, not on the selection rule.

I want the test to check the rule itself at the default 10 % limit. For each of the three rows I take the overshoot, treating NaN as 0. A row over 10 must not be the best. Any other row within the limit must not settle faster than the best. I also check that the best row's Try cell is bold, since that marking is what the user actually sees. Together these say more than "the choice moves when the limit moves", and they hold whatever numbers the simulated drive gives. The QDoubleSpinBox include is added, even though this test no longer uses the spin box.

The export test assumes the levels come back exactly as requested. It checks that the first CSV line starts with "Try 1,speed,RPM,10,50," and that the reloaded try has levelBefore equal to 50.0. The drive stores the level in its command word, so the recorded level is a quantized value near the request, not the request itself. I split the first data line on commas. The first three fields must compare equal, and the two level fields must each be within 0.25 of 10 and 50. The failure message prints the whole line.

For the reload check, I no longer compare against a constant. I record the second try's levelBefore before exporting, and after the window reopens from the saved layout I expect exactly that value back. This tests the round trip, which is what matters, without guessing at the quantization.

Because levels are no longer round numbers, their display has to stay readable. Elsewhere, the tries table and the figures tab text format levelBefore and levelAfter with QString::number at 'g' and six significant digits instead of the default argument formatting. The window table declaration also moves to 27 entries, to match the return type of Table(). saveWithLayout keeps ReplaceFileContent's result only to mark it unused, with a comment: on unload there is no one to tell, and a failed write leaves the earlier tries file in place. None of this changes what the tests assert, but it keeps the build and the displayed text consistent with these checks.

One smaller point: the file answers for the CSV, SVG and PNG dialogs are appended to the scripted person's queue instead of replacing it. That way any answer queued earlier in the test, probably by the fixture, is not thrown away.